The C++ sources follow no single layout. Some files align continuation lines under an opening parenthesis, others pack tables into hand-aligned columns, and braced initializers, namespace and class braces, and include order vary from place to place. Running the project's formatter therefore rewrites a lot of unrelated code, which buries real edits in noise. Every source file, including the league generator tool, should match the agreed house style. This must be a pure layout pass: nothing may compile or behave differently, and a given seed must still produce the same league.

The league generator is laid out in a mix of styles. Namespace and class braces sit on the same line. Braced initializers have no inner spaces, as in `m_state{}` and `{AC, AG, DI, ...}`. The name tables are packed several to a line with hand-made column alignment. The `fprintf` arguments in `usage` are aligned under the opening parenthesis. `<cerrno>` sits before `<array>` in the include block. The other sources in the project show the same habits, so under one style setting a formatter run churns through them all.

I am applying the project's formatting style across the board, and this file is one part of that. The rules I can read off the target layout are these. Opening braces of namespaces and classes go on their own line. Braced lists get a space inside each brace. Continuation lines take a fixed indent instead of aligning to a parenthesis. Includes are sorted. A short template header goes on one line with its function. The same rules appear in the other files that change with it: the positions header, the payroll header, the player list model, the command-line declarations and the browser benchmark, where `benchutil.h` moves into sorted order.

I am letting the formatter produce the layout and not hand-tidying the tables. Hand alignment is exactly what the formatter will not keep. Because `kFirstNames`, `kLastNames`, `kTeams`, `kCoaches` and `kPositions` each end in a trailing comma, the formatter puts one element per line. That makes the file much longer but stable, and future additions will touch only one line each. I accept that over stripping the trailing commas to get denser lines. Removing them would be a hand edit against the tool, and packed lists are what made the diffs noisy in the first place.

The main risk is in meaning, not looks. The generator's output depends on the order of these tables, because `Random::pick` indexes into them with a seeded engine and `kPositions` is indexed by position code 0..14. The layout pass must keep every element, in the same order, with the same text. That includes the non-ASCII names such as "Nguyễn", "Þórsson" and "Zieliński", the apostrophes in "O'Brien" and "Tre'Von", and "Pistons & Gears". The same goes for the `related` table in `relatedPosition`, the `order` array in `record` (AC, AG, DI, EN, HA, IN, SP, ST) and the `boundaries` array of 69, 79, 84, 89 and 94. Moving `<cerrno>` below `<array>` is harmless because standard headers do not depend on include order. The usage text must keep the same string pieces, since they are joined by adjacency.

Nothing else has to change in this file. The `Random` engine, the roster mix and the record format are untouched, and only whitespace and line breaks move. Other sources get the same treatment in the same pass. That keeps the tree in one consistent state and leaves no files still waiting on the old layout.

For checking, the strongest test is that `payvo-leaguegen` with a fixed `--seed` and the default counts writes output byte-identical to what it wrote before. A second seed and non-default `--teams` and `--roster` values would exercise more of the tables. Beyond that, the whole project should build without new warnings. Running the formatter in check mode should report no further changes. The existing tests should pass unchanged, which shows that the pass touched layout only.